When a background save from the save button finishes, its result is reported and recorded as a side effect inside the write's completion, not as a step of its own. A save changes what the action menu offers, so it should be applied as a separate action, the same way the "save as" flow handles it.

Right now the completion callback in saveClicked does the work directly. On Saved it sets "保存成功!!" on the save button and calls noteSaved. On Failed it reports "保存失败" with saveFailure(outcome.error). noteSaved changes what the menu offers, so doing it inline means it does not go through the context's step runner the way other state changes do. Picture loading is being moved from ctx.applyStep to ctx.applyLater, and the "save as" completion is being moved the same way. I'll wrap the whole outcome handling in ctx.applyLater and keep the branches exactly as they are, with Cancelled still silent. I'll add a comment saying why.

The inner lambda captures by reference. I need to check that outcome and c are still alive when applyLater runs it, which depends on whether it runs synchronously or truly later. If it runs later, the captures should be by value. A test should pin down that after a successful save, the menu offers what noteSaved enables and the caption reads "保存成功!!". It should also pin down that a failed save reports the failure without recording anything.